The tag worker trusts a write request to carry every field it needs. A write request that arrives with fields missing (for example only the type, path and keep flag, without the seven texts) is still treated as a write and handed on to be prepared, where nothing guards against the short request. Such a request should be refused cleanly: the worker should answer that the write failed, in its place among the other answers, and leave the song file untouched. The memory limit the worker sets on itself should also not fail silently.

Today `IsWrite` accepts any request with at least four fields whose first is "W", and the write path then prepares it. A full write request has a fixed shape: "W", the file type, the path, the keep-title-and-track flag and seven texts. A four-field "W" request passes the check, and `Prepare` probably reads fields past the end of the vector. A "W" request with fewer than four fields instead falls through to the read or malformed handling, which is an odd split for what is plainly a broken write.

I'd rather have the exact field count decide inside `Prepare` than tighten `IsWrite` to the full count. If `IsWrite` demanded all the fields, a short write would drop into the read path and get a read-shaped answer, while the caller waits for a write answer. So `IsWrite` should only look at the leading "W", and `Prepare` should push an empty write whenever the size is not exactly the expected count, too few or too many. The empty entry keeps its slot in the batch, so answers stay in order and the batch clock still starts on the first request. I assume an empty entry is answered as a failure, "0"; that still needs a look. While I'm here, a failed `setrlimit` should make the worker report it and exit with status 2, so no file is read without the limit.

The test writes one four-field write request for a real song to a file and runs the default worker command on it with the shell. It checks that the exit status is zero, which also shows the memory limit was set. It then checks that the single answer decodes to exactly {"0"} and that the song's title is still "Title".